render-video only knows two kinds of picture. A song with a WRD script plays its script, and every other song gets a plain title screen with the bar and beat. So a karaoke file that carries lyrics but no script shows none of its words. Such a song should show its lyrics on the karaoke screen the player already has. Users also want an optional `--subtitles` stream holding the script's screen text and the lyrics. The `--gain` and `--normalize` loudness controls that render-audio takes should work for video too, so that batches of videos come out at an even level.

Today RenderVideo converts the song and tries to load its script. When that fails or there is none, it builds a TitleScreen from song.titleSjis. On each frame it renders audio up to the frame's sample and either ticks the WRD executor or asks the title screen to show the bar and beat. The output goes to a TempOutput made straight from outPath. No loudness factor is applied anywhere, although render-audio now has NormalizingFactor and ScaleSound.

For the karaoke case I read the lyrics with ReadSongLyrics on the song's input file name. If there is no script and the lyrics are not empty, I create the engine's display at TKaraokeScreen::kWidth by kHeight, apply its palette and build a TKaraokeScreen over it. In jobs mode one engine renders song after song on its worker thread, so a display created for one song must not linger into the next. A small guard object frees the display on every return path once it is armed. The karaoke screen is timed in milliseconds from the lyrics' own tick mapping. I therefore pass lyrics.msAtTick of the driver's total ticks rather than the song position that the title screen uses. When draw reports a change, I copy the display into `shown` with ReadWrdScreen, the same way the scripted path reads its screen. The title screen stays as the fallback for a song with neither a script nor lyrics.

For subtitles I collect two sources: the compiled script's screen text, when the script actually loaded, and the lyric cues. I merge them with AllCues. MP4 mov_text and WebVTT players show one cue at a time, so for every container but ASS I flatten the overlaps. MKV keeps them as ASS with karaoke timing. The ASS header needs a title, and I take the lyrics' title when it has one, else the converted song title, along with the artist. The header is handed to the writer only when there are cues. Rather than writing all cues up front, I feed each one in as the frame clock passes its start. That keeps the muxer's interleaving sane, and it means cues that start after the last frame are dropped. The count actually written is what the summary and JSON report, not the number collected. If the flag is given but nothing is found, I warn on stderr and the file still gets written.

Loudness follows render-audio. I compute the factor once before opening the file and scale each rendered block before the silence padding is filled in. I also resolve the output target through QGOutputTarget before converting, so that a bad path fails fast, and I use the resolved target for the temp file. Messages still name outPath. Conversion warnings go out through WarnOfCode as in the other tools.

Beyond the code path itself, the summary needs to say "karaoke screen (lyrics, no WRD script)". The JSON gains karaoke and subtitles fields. The usage text gains --gain, --normalize and --subtitles, and --subtitles goes into the command's flag list so the argument parser accepts it without a value. render-wrd probably wants the same karaoke fallback for its stills.

Tests should cover several things. A lyrics-only song must yield the karaoke screen, and a bare song must still get the title screen. The subtitle count in JSON must match the cues within the rendered length. mp4 and webm must get flattened cues while mkv keeps overlapping ones. In jobs mode, a karaoke song followed by a scripted one must render correctly with the same engine. Finally, --normalize must change the audio level of the video as it does for audio.